Appending an integer to a string, as in a loop that builds `"item" + i`, costs more than it needs to. Today the integer goes through the general "string plus something else" path, which probably builds the number's text as a separate value before copying it in. The result must stay exactly the same: the same digits and sign, correct for INT64_MIN, and copy-on-write respected when the left string is shared. Only the extra work should go away, because this pattern is common in scripts.

In `AddSlow`, string plus string is already special-cased. If the left body is null, the right body is taken with an `AddRef`. If the left body is shared, or is the same body as the right, a new body is made with `LYNCreateConcatBody` and the old one is released. Otherwise the left body grows in place with `Append`. Every other string-on-the-left case goes to the generic "grows in place by the other value's text" branch, and an integer operand lands there. I want string plus integer to write its digits into a small stack buffer with `LYNIntegerToText`, which now writes them directly, and then append those characters. A 24-character buffer is more than enough for a sign and nineteen digits.

Both paths need the same three cases: a null body, a shared body that must be copied, and an unshared body that grows in place. So I'll put that logic in one local helper, `AppendText`, that takes over the caller's reference, and use it for both the integer path and the string path. For string plus string I still keep `l == r` as its own case, because appending a body to itself in place would read text that is being reallocated. That path stays a concat into a fresh body.

Tests should check string plus integer for zero, negative numbers and INT64_MIN. They should cover an empty (null) left string, a left body shared with another variable, which must keep its old text, and an unshared one. They should also confirm that `s + s` still doubles the text correctly.